Pressing Cancel during a print job does not stop it promptly. The job only notices at the end of the page, so every remaining picture on that page is still loaded, waited on and rendered before printing stops. With many pictures per page this can take a long time, and the user sees nothing happen. Cancel should take effect at the picture currently being handled, leaving the rest of that page undrawn, as already happens when a preview is closed. The "render failed" error box should also be owned by a suitable window rather than tied to the output's own handle.

Today `PrintListPage` stops a page early in three cases: the list runs out, `m_bJobAborted` is set, or the preview's `m_pPageWork` reports `Cut()`. `m_bJobAborted` is only set in `DrawPrinterCell`, after `RenderToDC` fails and the job has been abandoned with `AbortDoc`. Nothing in the per-cell path asks the printer job whether Cancel was pressed. `DrawCell` sleeps for `kCellWait` when printing, or calls `m_pPageWork->Wait` for a preview and returns if that wait was broken by a close. A real print job's Cancel therefore goes unheard until the page is handed back, and every cell still gets loaded and rendered.

The printer DC already has the channel for this. `pDC->QueryAbort()` runs the job's abort procedure, which lets the printing window's messages through, and returns false once Cancel is chosen. I will put that question and the two existing stop conditions into one helper, `JobEnded(pDC)`. It latches a cancel into `m_bJobAborted`, so later cells on the page return at once without asking the printer again. Keeping a single flag fits the meaning it already has: the page's other cells are not drawn. I will widen the header comment on `m_bJobAborted` to cover Cancel as well.

The helper is checked in two places. The first is the `PrintListPage` loop, before each picture is loaded. The second is `DrawCell`, after the wait, because a Cancel pressed during the sleep would otherwise still lead to a render. That also tidies `DrawCell`: instead of depending on `Wait`'s return value, it waits in either case and then asks `JobEnded`, which covers the preview close through `Cut()`. A preview DC has no abort procedure, so the `QueryAbort` part should not end a preview; it still ends only when a close is asked for. I should confirm that `CPreviewDC`'s `QueryAbort` really answers "go on" in that case. The counter ordering in `PrintListPage` also matters: `m_nImageCounter` is incremented before `JobEnded` is evaluated, the same as with the old condition. `m_nLastPageDrawn` is set on the early return, as before.

Separately, the render-failure box used `m_hWnd` as its owner. While printing, that handle is probably not the window the user is looking at. Several other files are moving error boxes to a shared `BoxOwner()` helper, so I will include its header here and use it too.

Tests should check the following:
- With an abort procedure that returns false after N cells, exactly those cells are rendered and the rest of the page is skipped.
- A Cancel arriving during the wait prevents that cell's render.
- A preview close still blanks the remaining cells.
- A render failure still shows the box only once per page and stops the remaining cells.